When a pending exchange is abandoned, for example on timeout or shutdown, the caller should always get the transport error it was given up with. Today the give-up path can instead hand back whatever result the ticket already holds. The connection is also told to forget the ticket before the ticket's state is settled, so the outcome depends on ordering.

Today give_up unlists the ticket, moves the connection out, clears on_finish and calls Derived::forget. It then branches on t.done. If the ticket is not done, it marks it done and completes with the error. If it is, it completes with std::move(t.result), a second answer built from stale state. Since give_up is for unanswered tickets, that branch should not exist. I want one path: forget runs while the ticket is still unanswered, because what forget does may depend on that. After that, t.done is set and the ticket completes with std::unexpected(error).

Moving t.connection into a local already leaves the member null, so the separate nullptr assignment is redundant. I also drop the clearing in the finish path, which makes t.connection's lifetime there rely on other code. I still need to confirm the connection reference is released wherever tickets are answered. A test should abandon a ticket and check that the callback sees exactly the given error, once, and that forget sees the ticket still undone.